Verifying a badly damaged file can use unbounded memory today. Each layer builds its own complete list of problem lines and hands it upward, so a file with millions of problems produces millions of strings. Memory during verification should stay roughly the same however many problems the file has. Only the first lines need to be kept; the rest can be counted. Callers that want a plain list of lines should keep working.

Today StreamLayer::verify takes the claimed stream IDs and returns a vector of strings. StreamsFromBlocks fills its own problems vector, including what the Pyramid tree walk finds, and the block layer's verify returns a vector the same way. Vog::verify then joins all of these. No layer can stop growing its list, so memory grows with the number of problems. I'll make the virtual take a shared VerifyReport& that every layer writes into. The report keeps the first lines up to its bound and only counts the rest. I prefer this to passing a limit to each layer and trimming the vectors afterwards, because trimming would still build the full lists first.

To keep callers working, the base class gets a non-virtual overload that returns the old vector at the default bound. It makes a report, calls the virtual, and calls finish. Because overriding one overload in a subclass hides the other, MemoryStreamLayer and StreamsFromBlocks each need `using StreamLayer::verify`. BlockLayer gets the same pair of overloads. The L3 line order must not change: the table walk first, then the slots sorted, then the block layer. Tests should check that a report over its bound keeps its first lines in order and reports the count of dropped lines. They should also check that the vector overload gives the same output as the old code for small reports.